The block copies between a picture and the image surface take a raster-operation argument, yet every caller only ever does a plain copy. The rarely used modes should go, leaving plain copies that keep the destination picture's alpha bytes. This keeps the copy path simple enough to speed up.

Right now the header declares a RasterOp enum with eight Windows-style codes, and it declares ApplyRasterOp, which works out the 24 colour bits for a source and destination colour. LoadPictureBlt and PaintPicture on cDIBSection both accept a RasterOp defaulting to SrcCopy. The tests I can see pass SrcCopy explicitly or leave the default every time. Because the copy has to branch per pixel on the op, it can't become a tight row loop. I want fixed row-copy routines, a generic one and an AVX2 one, and the tests should be able to compare the two. Keeping the ops alive through a per-pixel fallback would mean two paths for almost no use.

So I'm deleting the enum and ApplyRasterOp here, along with their definition, and dropping the eRop parameter from both copy functions. PaintPicture's comment needs to say that the picture's alpha bytes are kept, since the old comment tying alpha to the raster op goes with the enum. Other callers that pass a RasterOp still need checking. The existing tests drop the argument. They should still confirm that copied pixels take the surface colours, that the target's alpha stays unchanged, and that clipping and negative sizes behave as before.